The programme search builds its SQL and bound values only inside the page generator, mixed in with the HTML. We can't look at, time or run the exact search a user triggers without rendering a whole page. I want the complete search query, ordered but before paging, with its values, available on its own. The search page itself should come out the same as today.

Right now generhledani does everything in one place. It reads Clock::now, works out the from/to values from the query, and puts together the SQL from the base condition, the searched column expression, typeCondition, groupCondition and the ORDER BY datum, hod1, min1, program.tv clause. It binds five values: from, to, the ISO date of now, seconds since midnight, and the search text. It then hands sql and params straight to generradkyhledani with query.firstRow. I'll move the query building into its own function that returns the SQL and the parameter list together. Because the band table gets the same treatment, they'll share a small struct in the header. Paging stays in generradkyhledani, which is why the statement is "before paging".

The clock is still read once inside the builder, so the date and seconds values stay consistent with each other. The five values must stay in placeholder order. A test should use a fixed clock and check three things: the parameter order and values, that the SQL carries the group and type conditions and the ordering clause, and that the search page text is unchanged. Callers of generhledani need no change.